When memory runs out while a config archive is being loaded, the buffer that holds the archive's first line can leak. Converting that line may fail partway, and the manual free after it is then skipped. Loading should release the line on every exit path, including a thrown allocation failure, so that the allocation-failure tests run clean.

Right now `LoadArchive` reads the root line with `archive->Zgets` into a raw `BSTR` and frees it by hand in two places. It calls `SysFreeString` in the failure branch, and again right after `TStringFromBstr` copies the line into a `tString`. If `TStringFromBstr`, or the `tString` construction before it, throws `std::bad_alloc`, the stack unwinds past that second call and the string leaks. An allocation-failure sweep that fails each allocation in turn would hit exactly that point.

Adding a try/catch here would be clumsy. Instead I will hand `firstLine` to a `std::unique_ptr` with `SysFreeString` as the deleter as soon as `Zgets` returns, keep the `HRESULT` in a local, and delete both manual frees. The failure branch, the `ParseRootLine` early return, the later returns and any exception then all release the string. A null `firstLine` is fine, because `unique_ptr` does not call the deleter on null. The string now lives until the function returns rather than just past the copy, which costs nothing. A test should fail every allocation step of an archive load in turn and check that nothing leaks and no crash occurs.